After an engine reset, the sample counter starts again from zero. Any timing schedule kept as absolute sample numbers must restart with it, or the engine stops learning what a quick voice costs. I want a test that proves the timed samples still teach the engine after a reset.

The timed samples are being moved from a per-sample countdown to absolute sample numbers, so the common sample only compares the counter with gateSample. Reset already sets sampleCounter to 0. If timedSample, gateSample and settledSample kept their old values, the next timed sample after a long render would sit far ahead of the counter. No timed sample would come, and quickVoiceTime would stay frozen at its old value. So Reset restores all three alongside the counter. Setting gateSample to 0 makes the first sample after the reset pass the gate.

The test renders five seconds under a test clock at factor 1, resets quietly, and compiles the script again. It then triples the clock factor, starts 32 voices and renders one second. It expects quickVoiceTime near three times kPriceQuickVoiceSample. A stale schedule would leave the value near the old one, so the test fails on it.